WrapPhaseNear sits behind an out-of-line call that rounds through a library function, and the smoothing calls it for every point of every window. It should become cheap enough for that inner loop. Its results must match shifting one whole turn at a time, exact ±pi boundaries included, for any finite input.

Right now WrapPhaseNear lives in the source file. Beyond ±pi it computes a turn count with std::ceil, then applies one correction on the same side only. An overshoot past the opposite bound from rounding would probably go unfixed, and I can't easily show that the result always agrees with the stepping definition at exact boundaries. Being out of line, it also can't be inlined into the smoothing loop. So I'm moving the definition into the header as an inline function, which means the header needs cmath. The source-file definition goes away.

In the new version, an in-range d returns p straight away. Otherwise I take the nearest turn count by a round-to-nearest through a long long cast, which the baseline instruction set does without a library call. After that comes at most one turn of correction in each direction, keeping d's sign convention: (-pi, pi] from above and [-pi, pi) from below. The cast would overflow for huge d, so for |d| at or above 1e15 I fall back to std::nearbyint. A non-finite d still returns p. The existing tests already cover huge p, the 10 and -3 case and infinity. I'll add a seeded randomized comparison against the literal turn-by-turn loop, with p placed at exact multiples of pi from r, and assert that r - w stays within [-pi, pi].